The graphics module keeps its own hidden window just to hear about system colour changes and empty the solid-brush cache. The look-and-feel code already has a notifier for the same messages, with its own hidden window and its own test handle. The result is two windows, two handles that tests must know about, and two code paths reacting to the same event. I want one system-palette notifier, owned by the graphics layer, that both the brush cache and the look-and-feel subscribe to. A single colour-change message should then reach every listener, and tests should drive it through one handle.

Right now jmGraphics.cpp defines a private TjmSystemPaletteChangedNotifier. It allocates a window through platform::AllocateHWnd, and its WndProc calls TkwSolidBrushCache::Clear on WM_SYSCOLORCHANGE or WM_PALETTECHANGED. The module state owns it, and SystemPaletteChangedNotifierHandle exposes its HWND, which the canvas test uses. The look-and-feel has a class of the same name in jmSystemPaletteNotifier.h. That one takes a callback, comes with InitializeSystemPaletteNotifiers and FinalizeSystemPaletteNotifiers, and exposes SystemPaletteChangedReceiverHandle. Graphics sits below look-and-feel, so graphics cannot simply include the look-and-feel header. That layering is why the duplicate exists.

I will move the shared notifier into the graphics namespace, under graphics/. Graphics then creates it with &TkwSolidBrushCache::Clear as the callback, and I delete the private class and SystemPaletteChangedNotifierHandle from the source and the header. The look-and-feel call sites change to the graphics:: names: LookAndFeelModule, the Office11 state, the TjmLookAndFeel members and constructors, and the tests. The alternative would be to keep the graphics window and have look-and-feel listen to it. That would leave two APIs, so one notifier type is cleaner.

There are several edge cases. InitializeGraphics must call InitializeSystemPaletteNotifiers before it constructs the notifier. FinalizeGraphics must reset the notifier before it calls FinalizeSystemPaletteNotifiers, and before the brushes go. The look-and-feel module also calls this pair, so the pair probably has to tolerate nesting, for example through a count. I still need to check that, and also whether the shared receiver reacts to WM_PALETTECHANGED as the old graphics window did. Otherwise the brush cache would stop emptying on palette changes. The canvas test should fill the cache, send WM_SYSCOLORCHANGE to graphics::SystemPaletteChangedReceiverHandle(), and expect the count to be 0. The look-and-feel tests should still see their change notifications through that same handle.